The GUID and class-registry tests are spread over more cases than they need to be. Legacy class-ID behaviour sits in its own case, apart from the GUID parsing case. Refusing clashing factories is a separate fixture case that builds a fresh registry, registers the same factory again, and then unregisters without checking the result. I want each behaviour covered once, inside the case that already sets up what it needs, with the same assertions kept. The aim is a smaller suite with less repeated fixture setup, to match how the node, file and studio window tests are being consolidated.

At present `LegacyClassIdsShareTheNamespace` is a standalone test. It builds a legacy GUID from 0x13370014 and checks that it reports itself as legacy and gives back the same number. It checks that `kSomeId` is not legacy and that `fromLegacyClassID(0)` is null. The parsing test just above already has a parsed non-legacy GUID `g` and already calls `fromLegacyClassID(7)` for the set-size check. So these assertions fit into that case. I can use `g` in place of `kSomeId` for the negative check and fold the two legacy flags into one expectation next to the positive one.

On the registry side, `RefusesClashingFactories` repeats the first step of `FindsAndCreatesByIdentifierAndName`. Both construct a `Factory<Widgetless>` on `kSomeId` and register it through the `ServicesTest` fixture. The clash case then tries `f` again, a second factory with the same id, one with a different legacy id but the same class name, and one with a null `DzGUID`. It expects each attempt to fail, expects the factory count to stay at 1, and expects "already registered" in the log. The find/create case already has `f` registered and ends by unregistering it, so the clash checks can go between the lookups and the unregister.

I'll run the four refused registrations through one loop over pointers instead of writing four separate expectations. The assertions stay the same and the block is shorter. I'll rename the test to say it also refuses clashes, the same way the node tests are being renamed to list everything they now cover.

Where the clash checks go matters. If they come before the creation checks, a wrongly accepted duplicate could change what `findClassFactory` or `createInstance` return, and the later failures would be confusing. Putting them after the lookups keeps the original checks running against a clean registry. A wrongly accepted factory would then show up in the count check. There is one edge case: if one of the clashing factories were accepted by mistake, it would still be registered when the stack-local factories are destroyed. The old separate test had the same exposure, so this is no worse. Merging also gains something. The old clash test ignored the result of `unregisterClassFactory(&f)`. In the merged case the existing expectation that unregistering succeeds, and that `kSomeId` can no longer be found afterwards, now runs after the refused attempts. That shows the failed registrations did not disturb the original entry.

The tests should still check that every kind of clash is refused: same pointer, same id, same class name under another id, and a null id. The count must stay at one, the refusal must be logged, and after unregistering, the lookup by id must come back empty. The `#include "test_guid.moc"` at the end has to stay. Nothing outside this file should need to change.